The GPX and WTR round-trip checks no longer describe what the writers and readers do. The GPX check assumes code page 950, counts only C0 controls as text XML cannot hold, expects latitudes beyond ±90° to be clamped when read, and ignores routes and track segments. The WTR check covers only waypoints. The checks should accept any source code page and compare routes, route points and segments. They should expect out-of-range points to be dropped and counted, not clamped, and should cover route points in WTR files. Without that, the tests either fail on correct output or miss real regressions.

Today CheckGpxRoundTrip encodes with "CP950" hard-wired, and AsGpxGivesBack decodes the expected text from CP950 too. The cleaning loop replaces only C0 controls other than tab, line feed and carriage return with U+FFFD. The GPX writer is about to accept a code page such as UTF-8 or GB18030. It will also replace everything XML 1.0 cannot hold: U+FFFE, U+FFFF, surrogates, overlong forms and bytes that start no character. So the expected text has to be built from the same code page and cleaned the same way. I'll pass codePage through CheckGpxRoundTrip to EncodeGpx and to AsGpxGivesBack.

For the cleaning I walk the text one character at a time with the UTF-8 length helper and mark a character broken in these cases: a lead byte of 0x80 or above whose length comes back as 1, the exact sequences EF BF BE and EF BF BF, ED followed by A0 or above, E0 followed by less than A0, F0 followed by less than 90, and F4 followed by 90 or above. The second byte is read only when the length is more than 1. I am relying on the length helper to return 1 for a byte that starts no valid character, so that needs a look. A broken character and a control become one U+FFFD each. That matches the writer, which replaces the whole character and not each byte.

Position handling changes with the reader. It no longer holds a latitude to 90°. A point beyond the poles is left out and tallied in back.beyondPoles for waypoints, route points and track points, so the clamping comparison goes away. I walk the written points and skip the ones beyond the poles, counting them myself. I keep a separate read index and check it against the reader's count both during the walk and at the end. After everything, the three tallies must match the reader's. Positions that are kept must now be equal exactly.

Routes are new in the GPX output, between waypoints and tracks. A route point carries the same fields a waypoint does, so I move the position, altitude, symbol, name and comment comparison into one function used for both. The route check compares route counts, the route name and each kept point. For a route point the expected symbol is the one on the record; for a waypoint it is SymbolAsLoaded.

Track segments need care. A point with newSegment set, other than the first, starts a break. A point dropped for its latitude also ends the segment around it. The first point kept must never read back as a new segment. Every later kept point must carry newSegment exactly when a break came since the last kept point. Time and altitude comparisons stay as they were.

CheckWtrRoundTrip now writes route points after the waypoints, using EncodeWtr with its new flag. The file size, record count and per-record comparison therefore run over waypoints plus the points RoutePointsForWtr returns. A document with only routes is still worth writing. Route points get their symbols translated through WtrSymbolCode, while waypoints keep theirs. The index becomes size_t, cast back for At. Callers of CheckGpxRoundTrip must now pass a code page. The tests should pin down U+FFFF, U+FFFE from GB18030, surrogates and controls under each code page. They should also cover dropped polar points, segment breaks that survive, and route points in WTR files.